Several commands wipe or replace the current radio data without first offering to save unsaved edits. These are Initial Setting, the toolbar's New button, the New menu item and Read from Radio. A user who has changed settings can lose them with one click. Each of these should first ask whether to save changed data, and should stop if the user cancels.

In MainWindow the "MnuInitial" menu entry calls InitialSetting() directly. The toolbar route for "新建" calls LoadNewDoc() directly. Neither goes through any save check. The menu's FileNew in FileCommands at least shows the "All data cleared" warning, but the toolbar path skips even that. In the same change FileNew, and ReadFromRadio through the host, start asking the save question via MayDiscardChanges. These two window entry points also need that check so every path that discards data behaves the same. I wrap each lambda so it only proceeds when files_.MayDiscardChanges() returns true. I don't call FileCommands::FileNew from the toolbar, because that would add the clear-warning prompt, and the toolbar's New deliberately doesn't ask it.

The test should cover changed data with Cancel at the save question for the menu New, the toolbar New and Initial Setting. Each should produce exactly one save prompt and leave MicGain unchanged. The test should also check that with unchanged data the toolbar New asks nothing.